Each backup disc's photo index today only knows about the photographs on that disc, and its pages never say which disc they belong to. Someone holding one disc cannot tell where any other photograph went. Every disc should show which disc of which backup it is, and carry a "Find a photo" page listing everything backed up so far, this disc included. That way any single disc leads a user to every photograph.

The interface that builds a disc's photo index takes a per-disc input holding the disc's thumbnails and its label. The label only serves autorun.inf for Windows. The pages therefore have nothing saying "Disc 1 of 3, backup of 13 December 2026", and nothing about photographs on other discs or in earlier backups. I need two new pieces of input. One is a human-readable title, empty meaning none, so existing callers stay valid. The other is a catalogue: a flat list with one entry per photograph. Each entry records the backup in words, the disc's label, its number and the number of discs in the set, the path on the disc from the root with no leading slash, the original source path, the size, and a lower-case hex SHA-256. A flat list of plain strings and integers is simpler than something built from PlannedPhoto. It also survives across backups, since older discs exist only as recorded facts. Size goes into std::uint64_t, which needs cstdint.

The index itself only consumes this data. The burn step probably has to assemble the catalogue, covering earlier backups plus this disc's own photographs, and pass it along with the title. Then the pages implementation has to render the title on every page and build the search page. Tests should check that a disc's catalogue includes its own photographs, and that an empty title prints nothing. They should also check that disc and discs numbering and discPath without a leading "/" come through correctly.